The scenery list reader carries its own private copy of the string tokenizer, which duplicates the one the networking code already has. Two copies can drift apart and break parsing in subtle ways. The reader should use the single shared tokenizer, and parsing results must not change.

At the moment this file defines a free function `tokenize` that splits a string on any of a set of delimiter characters. It skips runs of leading delimiters and appends each non-empty piece to the caller's vector without clearing it first. A copy of this logic probably also lives behind "net/tokenize.h". Two definitions with the same signature are a maintenance risk. If both have external linkage they could even clash at link time. So I will delete the local definition and include the shared header, so that `Entry::boxSize` and the other callers use the common version.

Before I do that, I need to check that the shared function has the same signature and behaves the same way. That means no empty tokens for consecutive delimiters, and appending rather than replacing. If it differs, callers such as `boxSize`, which indexes `pieces` by position, would quietly misparse. Any build files or includes that depend on this file providing `tokenize` may also need a look. A test should feed strings with leading, trailing and repeated delimiters and confirm the token lists match what the old splitter produced.